When the town or wilderness event list (Daten\stadt.dat or Daten\wildnis.dat) is missing, travel days quietly show no events of that kind, and the user gets no explanation. The load messages should say which file is missing and what that means for the travel days.

Right now readEvents hands the path and the display name to TextFile::readFileLines and returns the parsed events together with whatever outcome came back. A missing event file just gives an empty list, so every day loses its town or wilderness events. The only hint in the test is a note about the missing world file. I can't be sure what readFileLines reports on its own for a missing file, so I want an explicit, worded note that names the file and the consequence. I'll use lines.missing to decide when to add it, and I'll reuse the same display name for the note so the wording matches the other file messages.

The test for missing files should check that the joined notes contain "Die Datei \"Daten\\stadt.dat\" fehlt" and the same text for wildnis.dat. It should print all the notes when the check fails, and it should go on checking that the day still works without events.